Session edits such as switching a machine, changing billing, adding time and editing or clearing a remark change the machine table in memory and then try to save it to the timing database, quietly ignoring a failed save. When the file cannot be written, the screen shows a change the database never got, and a restart brings back the old state without any warning. Each such edit should either reach the timing database or be refused visibly, with the table back as it was, so the operator never relies on a change that was not kept.

Today every editing path in SessionChanges ends in its private saveTable, which calls SaveMachineTable and throws the result away. The comment there assumes a failed save is harmless because the next change or the exit will save again. That only holds if a later write succeeds. If the timing database stays unwritable, the operator keeps working from rows that exist only in memory, and nothing tells them. SessionCommands has the same pattern in its own saveTable, so StartSession has the same gap, and check-out needs even more care because the ledger and the table have to agree.

I want one rule for all of these edits: keep the change only if it reaches the timing database. If the save is refused, show the refusal and put the rows back. I'll put that rule in a shared helper, SaveTableChange, in a new TableChange header. It takes the services and a snapshot of the rows from before the edit. SessionChanges::saveTable becomes a thin wrapper that passes the snapshot along. SessionCommands::StartSession calls the helper directly and drops its own saveTable. Check-out is a separate case. The ledger record and the cleared row have to commit together, so it gets its own BookCheckout in the ledger code and is not handled here.

The snapshot is the whole table from table.rows(), not a single row. SwitchMachine writes the session columns into the target row and clears the source row, so two rows change, and one snapshot of everything restores both without bookkeeping per edit. The table is small, so the copy costs little. Each snapshot has to be taken before the first setCell. In ChangeBilling I take it after reading chosenKind. The branch where no kind is chosen still returns without saving, so that snapshot is simply unused.

SessionChanges also holds a whole SessionCommands, commands_, only to reuse ClearSelectedRow when a machine is switched. It is also built from a moved-from services after services_ was copied from the same argument. I'll move the row-clearing logic into a free ClearRow in the machine table code. It sets the state to idle, empties six session columns and the remark, and keeps the label. Then I can drop commands_ and initialise services_ with std::move. ClearRow does not save, which fits: SwitchMachine clears the source row inside the same snapshot and save. ClearSelectedRow in SessionCommands should probably delegate to ClearRow. The header needs MachineRow and QList for the new saveTable signature.

A few things still need a look. I need to check whether anything visible besides the rows depends on the table, such as the idle status that StartSession refreshes, and whether it has to be refreshed again after a rollback. EditRemark writes to listRow while its dialog is seeded from selectedRow. I'll leave that alone, but the snapshot covers whichever row gets written.

Tests should make the timing database refuse writes and, for switching, billing, adding time, editing and clearing a remark, and starting a session, check that the table rows equal the pre-edit rows and that one refusal message appears. A switch must restore both the target and the source row. With a writable database each edit must persist and stay on screen, and choosing no billing kind must not save at all.